Per-field change tracking and the filter table are reached straight off the database object, mixed in with record storage. Callers should reach them through a view side and record storage through a store side. This keeps the responsibilities separate and the database interface smaller.

Today SetFieldOFRecordNStr marks a field changed with db.SetFieldChanged when the working slot's bytes differ from the old bytes. After saving, it clears every flag by looping f from 0 to kNumFields and calling db.ClearFieldChanged. Those flag calls sit on Database next to storage calls such as SaveRecord and GetMasterRecord. The database is being split so that flags and the filter table belong to View() and storage belongs to Store(). The flag calls here have to move with that split. I'll call db.View().SetFieldChanged. In place of the per-field loop I'll use a single ClearAllFieldsChanged on the view, so the view decides how to reset itself rather than each caller repeating the kNumFields loop.

Other places follow the same pattern: the save path in SaveRecordToPDB, the saving and restoring of changed flags in calculation, snapshot restore, and the tests. SaveRecord, CreateFilterTable and GetMasterRecord stay on db here. I expect that's deliberate, but it still needs a look. A test should confirm that no field is still flagged as changed after SetFieldOFRecordNStr returns, which the existing AnyFieldsChanged check already covers through View().